The tests that feed a FIFO or a device link to the settings code describe these files with the word "special". It is vague and it clashes with the tool's own message, which says "Not a regular file". The temporary directory in the tonesentry tool test, the variable in the settings component test, and the shared test helper header all use this loose name. The wording should match what the code refuses, a non-regular file, so that readers connect the test to the message. One comment in the detector also refers to a "specified loop" that is really the main loop, and should say so.

The tool test builds a directory named special and puts a FIFO at player.ini and a symlink to /dev/zero at system.ini in it. It then checks that `settings` reports each one as "Not a regular file (a FIFO)" or "(a device)" with built-in values in use. It also checks that `detect` still exits with 1 on /dev/null. The behaviour is correct. Only the wording is off: "special" says nothing about why the file is refused, and the message itself uses "regular".

I am renaming the directory to non-regular. The name shows up in four places: the directory created in the test, the shell command that runs mkfifo and ln -s, both `--settings-dir` arguments, and the quoted paths in the expected output. All four must change together, or the find calls fail. The hyphen needs no quoting in the shell command, and the quoted path in the message simply carries the new name. The expected texts do not change otherwise, and the exit codes stay 0 and 1.

The same idea carries into other files. The shared helper header is renamed to NonRegularFiles.h, so every test that includes it needs the new include. In the settings component test, the variable for the refused file is called refused, because a huge sparse file is a regular file yet is still refused, so "non-regular" would be wrong there. Its comment follows that name. The detector comment's "specified loop" becomes "main loop". No behaviour changes, so the existing assertions still cover everything once the names agree.